When the browse router relays a media agent's answer, it needs two facts besides the parsed message: the exact text the answer arrived in, and whether the list's items were left out of the read. Today those facts come from separate lookups on the message, and they only work if the tag was registered once beforehand, process-wide. A caller that forgets the registration, or looks the message up after it has moved, silently loses the text. The wanted outcome is that a skimmed read returns the message, the text and the skimmed flag together, with no prior registration.

Right now the skim test has to call zynet::keepReceivedXml with the BrowseResponse tag before reading. messageFromXml then returns a bare CNMessageBase pointer. To learn what came with that message, the caller asks zynet::receivedXml and zynet::skimmedXml, passing the pointer. The router's constructor makes the same global registration. So whether the original text is kept depends on an earlier, unrelated call. The text and the flag are tied to a message address rather than to the read that produced them. That is the part I distrust. The registration is process-wide state that any test or thread can depend on without saying so. And a lookup keyed by pointer is only as good as the message's lifetime and identity.

I want the read to hand everything back in one place. The skimming form of messageFromXml will take an out-parameter, zynet::TReceivedXml, holding the owned message, the skimmed flag and the text, and it will return a bool. A plain pointer return can't carry the two extra facts. Keeping the side lookups next to a struct would leave two sources of truth. The registration call goes away.

The router changes with this. Its constructor no longer registers the tag. It passes a relay callback, browseRouterCallBackRelay, to SetSkimmedXml, so the server hands it the whole received record instead of a bare message. That callback and the existing XML callback should share one body. The relay one takes ownership of received.message and passes the record along. relayBrowseResponse gains a skimmed parameter, so it knows to read the items again from the text wherever it rewrites the answer. The server side that builds the record and calls the new callback still needs a look.

There are a few edge cases to get right. When there is nothing to leave out, the read is a whole read: skimmed is false, but the text is still filled in. The relay can then forward it unchanged whichever way it was read. The items that are left out must still be parsed, so a malformed list makes the call return false rather than producing a partial message. Text that does not parse at all must also return false. The test reuses one record across several calls, including failed ones. A successful call must therefore set all three fields and never lean on what an earlier call left behind.

The test should check that a skimmed read returns true and holds a message, with skimmed true. The text should equal the serialized input byte for byte. The fields that were read, the worker id and the result object, should stay intact. Inserting a bad nested element into the items must make the call return false. An answer with no list must come back with a message, skimmed false, and text equal to its input. A truncated document must return false.